The test fixture for catalog work keeps its own private copy of the routines that open a compound block's tables and close a section's table handles, and the production kernel wiring keeps another. Tests therefore exercise a duplicate rather than the real code, and the two copies can drift apart. Tests and production should share a single implementation that the dictionary services expose.

Right now the CatalogWorkTest fixture defines a dict_test namespace holding OpenComTables and CloseSecTables. In its helper meant to be called from SetUp, it puts them into kernel_services_.open_com_tables and close_sec_tables before installing the upper services. The kernel services file has file-local versions with the same bodies. OpenComTables calls DSOpenStmPermTables on com - STM_NEXT_COM and returns the status. CloseSecTables walks the SD_TABLE_HANDLES list, clears DUREC_STATUS on each record, closes it with a CLOSE_TABLE block through DSCloseTableRefs, and returns the first nonzero status. Having these bodies in two places means a fix in one never reaches the other, and the test never checks what ships.

I am moving both into the dictionary services as DSOpenComTables and DSCloseSecTables, declared next to DSOpenStmPermTables. The dictionary source then needs to include the statement-column and system-block headers for STM_NEXT_COM and SD_TABLE_HANDLES. Both the kernel's KernelServices and this fixture will point at the shared entries, and the dict_test namespace goes away. I prefer this to having the test call into the kernel services file, because these routines are built from DS* primitives and belong with them. The behaviour stays exactly the same, including "first failure wins" and the walk over every handle even after a failure. The existing catalog tests should keep passing unchanged, and that shows the production routines do what the copies did.